Most of the popup menu's play-list, options and help entries do nothing yet. Edit, First, Next, Previous, Random and Loop don't act on the list. Prevent Screen Saver, Always On Top, High Priority, Show Hints and Clear Recent Files neither work nor show a check mark. Documentation and Home Page open nothing. Tips before an option never appear. The screen saver and display sleep interrupt playback. "Always on top" ignores whether anything is playing. Dropped or opened files become a bare list with no play counts or random start. I want all of these to behave as their captions promise.

Right now the window keeps its own `playList_` vector. `Open1Click` asks for files, stores them there and opens the first one, and `DroppedFiles` does the same. There is no notion of a current index or play counts, so Next, Previous, First and Random have nothing to work on. `ShowTip` is an empty body. `AppDeactivate` hard-codes `graphRunning = false`, so the window is never kept on top during playback. `SetTopmost` flips `Qt::WindowStaysOnTopHint` inline. The menu-update hook only syncs the check mark on SaveonExit1, so every other option appears unchecked whatever the setting is.

I'll drop `playList_` and move the list into a shared `PlayListState` reached through `CurrentPlayList()`. The commands become free functions that take that state plus an `EntryOpener`. The window supplies `Opener()`, which simply forwards to `OpenMedia`. Keeping the logic inside the window class would tie random picking and index stepping to a live QWidget. Written as free functions, they can be tested with a recording opener and a scripted random source. `Open1Click` and `DroppedFiles` then shrink to calls into that code, and `PlayList()` reads from the shared state. The media hooks also get a `LoadPlayList` entry so that opening a list file routes back here.

Each menu handler is mostly a setting toggle plus one call. ClearRecentFiles inverts `SaveMru`, so its check mark is `!SaveMru`, because checked means the list is emptied at exit. I'll leave a comment saying so. Loop returns a message to put on the OSD, shown only when it is non-empty and the OSD is on. High Priority first shows tip 11, and any refusal from `ProcessPriority` goes to `OsdMessage`. Documentation turns off topmost first so the opened document isn't buried under the window. All the check marks are set from one table in the update hook instead of a run of separate `if` statements.

For the screen saver, a `ScreenSaverControl` saves the system state at startup, suppresses the screen saver if the option is on, and restores it on exit. A one-second `QTimer` calls `KeepDisplayOn(GraphRunning(0))`, so the display stays awake only while the graph actually runs. `GraphRunning` returns false when there is no `GraphBuilder`, and otherwise compares the state read with the given timeout to `Running`. The timer passes 0 so the tick never blocks, while the topmost checks pass 100. In `FinalizeApp` the timer stop, the display release and the screen-saver restore must come before the `settingsLoaded_` early return. Otherwise a partly started program would leave the system's screen-saver setting altered.

For topmost, moves and resizes now call `WindowPositionChanged`. It re-decides from full-screen mode, Always On Top and whether the graph runs, and it is skipped while a modal dialog or the about box is open. I'll pull the allowed/wanted decisions and the flag flip into small helpers so the rule can be tested without a window. The header gains forward declarations, the `unique_ptr` members, `highPriority_` and the timer.

Tests should pin down the play-list semantics. A single entry always yields index 0. `RandomPick` prefers the least-played entries and avoids repeating the previous one. After n draws without an acceptable entry it keeps the last draw, even if that repeats. Next stops at the last entry and Previous at the first, neither opening anything there. Every start increments the play count. Commands on an empty list are no-ops. `StartEntry` has to copy the name before opening, because opening a list file may replace the list underneath it.